The transfer-block benchmark times a block right after filling the store. The fill's writes are still in memory, and its background compactions are probably still running while the block is measured. That makes the figures noisier and unlike a long-running node's store. The block should be timed against a store whose fill has been flushed to table files and fully compacted.

Right now BM_TransferBlock calls Fill on the Vyn store and then goes straight on to build the transaction map, the pins and the spent list, and to time the block. Whatever the fill left behind is still live at that point: unflushed memtable data and compactions it triggered. Those compete for CPU and disk with the timed work, on a machine that is already shared. The scan-based figures also walk a store whose layout is still changing. I want a step between Fill and the timed block that settles the store. It calls Flush, then polls the RocksDB properties "rocksdb.compaction-pending" and "rocksdb.num-running-compactions" until both read "0", sleeping 100 ms between polls.

A missing property should count as done, so I fall back to "0" through value_or instead of hanging. The loop is capped at 6000 polls, about ten minutes, so a stuck compaction gives up and the benchmark still runs. Flush's result is ignored because a failed flush only makes the measurement less clean. It should not abort it. A forced full manual compaction would be the other route. But it produces a layout a node doesn't normally have, and letting the automatic compactions finish is closer to what a node really has. The header comment needs a line noting that the store is settled before timing, and the thread header is needed for sleep_for.